When a session's input ends while unsaved drawing changes are still pending, nobody can answer the save prompt, so the changes are thrown away. Today the host still exits 0 in that case, the same as a clean run. Scripts and CI cannot tell that work was lost. That outcome should get its own exit status, and the usage text should document it.

RunSession currently returns kExitRan whenever the session ran, no matter how it ended. The session state already tracks whether the end of input forced a discard of unsaved changes (state.discarded). That fact never reaches the caller, though. The usage text lists only 0 and 2. I'll add a distinct status of 1 next to kExitRan and kExitCouldNotRun in the header, and explain all three there.

I'll apply the new status at the very end of RunSession, after modules are unloaded, documents destroyed and host commands unregistered. I'll only do it when the status is still kExitRan, so a could-not-run result of 2 always wins. Failed commands inside the transcript still give 0. Only the discard at the end changes the outcome.

The usage text needs the new line too.

Tests should pin three cases:
- a script that leaves a modified drawing and hits end of input exits 1;
- a script that saves, or changes nothing, exits 0;
- a missing script or drawing still exits 2.